FolderLock carries a `lock_fd_` member whose only job is to remember which descriptor holds the lock: the folder itself, or `.dkt-lock` where the file system cannot lock folders (NFS). That descriptor is always one the object already owns, so the member duplicates state, has to be kept in step in the move constructor and in `release()`, and is easy to leave stale. The class should hold only the descriptors it owns, with no behaviour change. The header comment should also say plainly that the NFS fallback file is the same `.dkt-lock`, used on the same terms.

Today the constructor sets `lock_fd_` to `folder_fd_` and tries `detail::lock_folder` in a loop. If locking the folder fails with an errno that `cannot_lock_folders` accepts, it opens the name file for writing with `open_name_file(folder_fd_, true)`. It stores that descriptor in both `lock_fd_` and `name_fd_` and tries again. After the constructor, `lock_fd_` is never read for its own sake. `release()` closes only `name_fd_` and `folder_fd_`, and the move constructor only copies it across and clears it in the moved-from object. So the lock is always held through one of the two descriptors the object already owns, and closing those drops it.

I'll make the lock descriptor a local `lock_fd` that lives only for the loop and drop the member from the class, the move constructor and `release()`. In the fallback I assign the result of `open_name_file` to the local and to `name_fd_` in one step. A negative result then leaves `name_fd_` negative, as it already is today, so `release()` skips it before `fail` throws. I could instead keep the member as a "which one" flag, but nothing consumes that after construction. In the header, the comment on `folder_fd_` will say it holds the lock unless the name file does, and the top comment will fold the NFS case into the `.dkt-lock` paragraph.

A test should check that on a file system that cannot lock folders, a second writer still waits for or is refused by the first. It should also check that a moved-from lock releases nothing, and that after `release()` a new FolderLock on the same folder gets the lock. On an ordinary local folder the behaviour should stay exactly as before.